The point reader tests carry their own machinery for reading a whole file and comparing two passes. It covers the records, end status, offset, header line and text, written output, shifted line, and stop. Other tests want the same full-pass read and the same field-by-field comparison. Copying this code again would let the copies drift apart, so that a field checked in one place goes unchecked in another. The read-to-the-end and pass comparison should live in one shared place. This test file should keep its current behaviour and still be as strict about equality.

Today this test file defines a pass_result struct holding the records, the end status, the data_stop, offset, header line and text, the written bytes, and the shifted_line. read_all writes the bytes to a tmpfile and runs a lambda over a record_reader. When block_size is nonzero, that reader works through a heap block of exactly block_size plus reader_look_ahead, so AddressSanitizer catches any overread. The lambda collects point() for each record and re-serialises each one with write_to into a stack line buffer. expect_same_pass then compares every field. It compares records with memcmp and compares the stop only when the end is not_a_number or cut_short.

That logic is generic, and other tests probably want to drive the reader the same way, for example through other spellings or block sizes. So I'm moving the struct and the read loop into a shared header, whole_pass.h, with a read_whole(FILE*, block_size, general_only) function. The comparison becomes a pass_difference(a, b) that returns a description of the first mismatch, or an empty string when the passes agree. Returning a string rather than asserting keeps the helper free of gtest. Callers decide how to report the result, and here it becomes a single EXPECT_EQ against "" with the context message attached. I keep the local names as thin wrappers: pass_result becomes an alias of whole_pass, and read_all still owns the tmpfile. That way the existing tests below don't change.

The shared helper has to keep the careful points. The block must stay sized exactly block_size plus reader_look_ahead so ASan can still see overreads. Records must still be compared bitwise, not with operator==. The stop fields (line, record, text) must still be compared only when the end is not_a_number or cut_short, because the stop is meaningless for other ends. I should also check the sizes in the records comparison before any memcmp.

In another file, a refill comment that promised the consumed block stays in place at end of data is also being dropped. Whoever relies on that still needs a look, but it doesn't touch this file. For tests, the existing ones that call expect_same_pass pin down the behaviour. It's worth confirming that a deliberate mismatch produces a non-empty, informative difference string, so the shared comparison cannot silently pass.